If an update is killed partway through installing, the program folder can be left half old and half new. The next start then runs with a mix of release files and nothing notices. At startup, before anything from the program folder is used, an interrupted install should be either completed or undone, and what happened should be logged. An updater that is still running owns its own install and must be left alone. If settling the install replaced a file this run is already using, the program should restart itself so it never runs on stale code.

Today `ApplicationStartup::Run` truncates and opens the log, calls `ReplaceUpdaterFromCommandLine`, and then takes the single-instance marker. Nothing on that path checks whether the program folder was left mid-install. The installer is changing to write a record of what it is replacing, and `updater::RecoverProgramFolder` can read that record to finish or roll back. Startup has to call it early, before `ReplaceUpdaterFromCommandLine` and before the marker, so every later step sees a consistent folder.

I pass `updater::UpdaterPresenceLockPath()` so recovery can tell when an updater is alive and leave its install alone. That function is moving out of the presence code, so its new home needs a look. `DescribeRecovery` returns empty when there was nothing to do, and I return early in that case. Only the `finished` and `rolledBack` kinds count as settled. Any other kind is logged with `LogError` and startup carries on. Refusing to start over a recovery problem would leave the user with no program at all, and the error in the log is enough to diagnose it.

The hard part is that settling can swap files under this very process. Its own executable and the libraries the loader mapped before main are already in memory from the old release. Restarting on every recovery would work but is wasteful. So I restart only when a changed name is the program file `quillo`, or when it is a file this process maps. I detect mapping by reading `/proc/self/maps`. I take each line from its first '/' and compare it to the full path, also accepting the path followed by " (deleted)", because a replaced file is listed that way. The program file is matched by name instead, since this run was started from it whatever the maps say. I return a new `StartupOutcome::restart`. The Qt side then `execv`s the program path with the original arguments and logs an error if the exec fails. Because the restart happens before the instance marker is taken, the new process can take the marker cleanly.

A few edge cases stand out. A library that is replaced but never loaded needs no restart. If recovery succeeds but names nothing that is in use, this run just continues. A path containing spaces is still compared whole, because I take everything from the first slash. Plugins loaded later come from the already-settled folder, so they are fine.

Several other places move together with this. The updater's `RemoveUpdateLeftovers` also recovers on its own start. Since it has no log, it prints to stderr, and the main program logs the same finding on its next start. `StartupOutcome` gains its new value, and `QuilloApp` gains `StartAgain`. While I'm here, I pull the repeated "QuilloApp::InitInstance()" tag into one constant.

Tests should cover these cases. No install record means `Run` proceeds as before. An interrupted install whose changed files are not mapped is finished or rolled back and the run continues. A change touching the program file name yields `restart`. A held updater lock leaves the folder untouched. A recovery that is neither finished nor rolled back is logged as an error and does not stop startup.